When output is dynamically linked, the size reserved for the program headers in the linked file is too small. Only a fixed set of segments is counted, so the headers for dynamic linking have no room. Layout must reserve space for every program header actually emitted.

Right now vusk_sizeof_headers returns just the ELF header for relocatable output. Otherwise it returns the ELF header plus four program headers, each 32 or 56 bytes depending on the class. The comment explains the four: two loadable segments, the stack's, and one processor segment. Once the output carries dynamic-linking data it needs extra program headers, probably for the interpreter and the dynamic section. The fixed count of four then under-reserves, and those headers would overlap whatever is laid out right after them.

I don't want to hard-code a larger constant, because statically linked output would then get wasted slots. So I'll ask the dynamic-linking code how many segments it adds. That needs a dynamic_segment_count(output, info) helper declared in dyn-internal.h. It should return zero for static links so their size stays the same, and the relocatable early return stays as it is. Wherever the program headers are written out, the same count has to be emitted, or the reserved size and the real table will disagree. Tests should check the header size for static links (unchanged), for dynamic links (larger by that count), and for relocatable output.